When the preview window opens a picture too big for the image reader, the status line shows only the reader's generic error after a failed decode. It should instead say plainly that the picture is too large and give its size, and it should do so before any decoding is tried. That way the user learns why the picture won't load.

Today loadImage checks QFileInfo::isFile first. If the path is a regular file, it calls reader.read(). If the resulting image is null, it writes either "not a regular file" or reader.errorString() to m_status. An oversized picture therefore falls through to whatever the reader's error string happens to be, and only after a read attempt. The other places that read pictures, the palette PNG parser and the command-line preview, need the same check. So I am putting one shared WhyPictureTooLarge helper in picture_limit.h and calling it everywhere. I am not adding a separate size test inside the window.

The function now has three refusals, each writing "file: why" to the status and returning false. I am folding them into one local lambda. The order matters. The regular-file check must still come first, because the size check asks the reader for the header, and on a pipe that would block. The size check comes next, then the read.

A test should give the preview a PNG whose header claims a huge size, for example 30000 by 10000. It should expect the status to name the picture as too large, while pipes are still refused without waiting.